Extended-marker channels are meant to accept the largest supported shape, and a file opened read-only is meant to refuse extended-marker writes with the read-only error, as it does elsewhere. Today I suspect neither is guaranteed: the upper-bound shape may be rejected as a bad argument, and a write to a read-only file may not report kErrReadOnly. Both should work that way and be covered by the round-trip test.

The round-trip test in Kel32WriteTest already checks that SetExtMarkChan rejects bad shapes: with 8 as the fourth argument, 5 in the fifth position gives kErrBadArg, and 9 in the last position gives kErrBadArg. It also checks that a non-marker kind such as Adc gives kErrWrongKind. Nothing checks the top of the allowed range. That boundary is where an off-by-one in the limit comparison would most likely be hiding, so I want a case on channel 5 with 1024 in both the fourth and last positions and 4 in the fifth, expecting kOk. I still need to look at the bound checks in SetExtMarkChan and make sure they use inclusive limits, so the largest shape passes while the existing over-limit cases still fail.

The read-back half of the test reads the extended marks and compares them byte for byte with items. At that point the file should not be writable. I want WriteExtMarks on channel 2 to return kErrReadOnly, and it has to be called before ReadExtMarks, so the check also shows that the rejected write leaves the stored data unchanged. That means the write path probably needs to test the open mode before doing anything else, the same way the other write calls do, and I should confirm it does.